Converting EUC-JP to UTF-8, and UTF-8 to EUC-JP, handles ASCII one byte at a time through the full per-character path. Real pages are mostly ASCII markup, so these conversions are slower than they need to be. They should run faster on ASCII-heavy text while producing byte-for-byte the same output and statistics as now.

At present EucToUtf8 treats an ASCII byte like any other. It sets u to the byte with a read length of 1 and falls through the rest of the loop body, so Room is called and the code is checked again for every single character. Utf8ToEuc already special-cases bytes below 0x80, but it still writes them with Put one at a time. I want both loops to copy a whole ASCII run at once with PutAscii. It takes the source, the position, the length, the output pointer and the free space, which is end minus o. It returns how many bytes it consumed, so p advances by that count. Bounding the copy by the free space keeps it inside the buffer. The run then stops at the first byte of 0x80 or above, at the end of the input, or when the space is full, and the next pass through the loop calls Room to grow the buffer.

In EucToUtf8 the ASCII branch now has to come before the invalid-code default. Because it skips the tail of the loop, I need to check that nothing there counted ASCII in stats. If it did, the fast path would change the numbers. The EUC pair check then starts straight from IsEucByte.

Tests should compare output and stats against the current behaviour on mixed text. They should include ASCII runs longer than the initial buffer, a run that ends exactly at the end of the input, and text made only of ASCII.